The engine tests keep several hand-written copies of the same stub operation: one with no definitions that answers every call immediately with a fixed string. The in-process provider tests define their own recording variant, and the async interface tests define another. The copies differ only slightly and are drifting apart; for example, the recording one always names itself "get". I want one shared stub in the common test helpers, with a configurable name, that records each call. The provider tests should use it and keep checking exactly what they check today.

The provider test file currently defines `RecordingMethod`, a `Provider::AsyncApiMethod` whose `methodName()` is hard-wired to "get". It returns null for its definition and for its input and output definitions, and it has no error definitions. `Invoke` takes a lock on a mutex, appends the activation and the input to two mutable vectors, then calls `resultCb` right away. The call carries a `MethodResult` holding a string value of `answer_`, a null error, and `Progress::Final()`. The interface tests elsewhere carry a near twin, `EchoMethod`, which answers with its own name. Neither file needs its own copy. Each one also drags in `<list>` and a `DataDefinitionPtr` alias for boilerplate that is the same everywhere.

The shared header is the natural home, since it already gathers what the engine tests share. I am putting one class there, `test_convert::AnsweringMethod`. It takes both a name and an answer, records the input and activation of each call, and answers at once. Taking the name as a parameter lets the interface tests pass "list" and "get" and keep dispatch distinct. The provider tests simply pass "get" each time, so their behaviour does not change.

I could have kept `RecordingMethod` local and only removed `EchoMethod`, or made the answer always equal the name as `EchoMethod` did. Neither fits. The provider tests need two methods with the same name but different answers ("first" and "second") to tell which registered interface served a call. A separate answer argument covers both callers with one type.

The main edge case is concurrency. `RegistrationAndCallsRunConcurrently` runs calls from several threads against the same method object, which is why `RecordingMethod` locks before pushing into its vectors. The shared class has to keep that lock around its recording, or the concurrent test races on the vectors. The header now including `<mutex>` and `<vector>` fits that. `EveryCallGetsItsOwnActivation` probably reads the recorded activations after the calls finish, so the shared class must expose them in a form the existing assertions can still read. I need to check that the member names and types match what that test uses.

In this file, the class and its alias go away, replaced by `using test_convert::AnsweringMethod`. Every construction site changes to the two-argument form with "get" first. `<list>` and `<mutex>` are dropped because nothing local needs them any more, and the `DataValuePtr` alias stays. The `Interface` helper and the `NotFound` expectations are untouched, because the method name is still "get". The interface test file needs the matching swap, where `shadowed` now gets its own answer. That should make the shadowing assertion clearer, but I will check that the expectations there still hold.

Nothing new is under test here. The point is that the existing tests keep passing with the shared stub. Registration still decides which interface serves a call, shown by the "first"/"second" answers and the not-found message for "get". Each call still gets a distinct activation. Concurrent registration and calls still produce no unexpected results.